The plan benchmark only measures planning phases in-process. There is no way to time the real `quodra plan` command on the same generated workload. Today the generated project and its stored state exist only inside the benchmark run. We want the benchmark able to leave behind a ready-to-plan project directory instead: a single source file with a sqlite provider block plus all the tables, and the state in the place the plan command reads by default. That way the CLI can be timed end to end against a known size, with 5000 tables as the default.

Right now main parses `--runs` and bare table counts, defaults the sizes to 500 and 5000, and then runs the phase measurements. `Generate` writes the project 100 tables to a file and produces a state file at `p.statePath`. Nothing arranges those outputs so the `quodra plan` binary could use them. The files are split up, there is no provider block, and the state is not under the directory the plan command looks in. So I can't compare the in-process phase numbers with what a user actually sees from the binary.

I'll add a `--write DIR` option that short-circuits before any measurement. It generates into a scratch `generated` subdirectory and concatenates every file into `DIR/main.qd`, prefixed by a `provider "sqlite" "main"` block with a database path. It copies the state to `DIR/.quodra/terraform.tfstate`, removes the scratch directory, and prints the path, table count and size in MiB. I prefer reusing `Generate` to writing a second generator, because the output then matches what the benchmark measures. A single file keeps the CLI invocation trivial. Writing the file with `WriteFileAtomic` and failing through `Fail` keeps the error handling consistent with the rest. The state copy uses `overwrite_existing` so rerunning into the same DIR works.

Some edge cases need care. If several table counts are given, only the first is used, and with none the default is 5000, not the 500/5000 pair. `--write` takes a value only when one follows, like `--runs`. Otherwise it falls through to the usage error, and that usage string should probably also mention `--write`. The header comment needs the new invocation documented. `fs::create_directories` and `copy_file` throw on failure rather than returning an error, which is acceptable for a bench tool. A check should confirm that the written directory plans cleanly with the binary and that the state is picked up without extra flags.